Every header describes its threading in its own way: "Threads:", "Controlling thread", "Producer.", "Consumer.", "Device thread". The SPSC queue also never says which threads it actually connects in the program. Someone reading one header cannot quickly tell whether a call is safe from the audio callback. We want one labelling convention ("Thread: …") used in every file, with named roles. For the queue, the comment should say which threads use it in the wave output.

Today the queue's file header says push runs on the producer's thread and front, pop and empty run on the consumer's. It says either role may move to another thread only across a happens-before edge, such as while the device is stopped. Each member then carries a bare "Producer." or "Consumer." tag. That is accurate but abstract. Alongside it, the audio device, SDL device, virtual device, settings file and wave output headers are moving to a shared vocabulary: "Thread: GUI", "Thread: audio", "Thread: any thread". WaveOutNotify::post is now explicitly not for the audio thread. A device without a thread of its own is the only case where the callback may post. Against that, the queue's comments read as the odd one out, and they never tell a reader why an audio-side queue exists at all.

So I keep the queue generic in code and only reword its comments. The header names the concrete uses in the wave output. Queued headers go GUI to audio. Finished headers go audio to the notifier, since the callback on a real device may not post itself. The rule that a role changes thread only across a happens-before edge stays the same. Each member's tag becomes "Thread: the producer's" or "Thread: the consumer's", so it reads like the other headers. I don't bind the template itself to GUI or audio, because it serves both directions. Nothing in the memory ordering or behaviour changes, so no new test is needed. Existing queue tests should pass untouched. The wave output's use of the queue in each direction still needs a look, to confirm the comment matches it.